The task-file fuzz tests still lean on the old reading and writing path. That path fills the editor's shared state as a side effect: the edit area and the on-field flag. The rest of the project now reads a task into a separate result, which carries its own copy of the header values, and writes from an explicitly passed edit state. The fuzz tests should do the same. After any random or mutated read, the task must still be valid. When a read succeeds and the header claims an edit area, that area must lie within the range the editor can show.

Right now `ExpectValidTask` takes an `EditState` and checks that AreaX, AreaY and AreaZ are each between 1 and 30. `RandomValidFile` writes with `WriteTaskFile(*task, name, nullptr)`, and the mutation loop calls `ReadTaskInto(*task, ...)`, which overwrites the caller's task and the shared edit state directly. Elsewhere reading has become `ReadTask(file, error)`, which returns an optional `TaskFileData` holding an owned task and a `values` block (areaValid, areaX/Y/Z, onField). Writing now takes the edit state explicitly. The fuzz file still uses the old signatures, so it has to follow.

I'm reshaping `ExpectValidTask` to take the task plus an optional pointer to `TaskFileValues`. The area bounds apply only when values are given and `areaValid` is true. A header may legitimately carry no usable area, and a task the test kept from an earlier round has no header values at all. The count, record and capacity checks stay unconditional.

On a successful read in the mutation loop, I check the fresh task against its values, then copy the area into `edit` only when it is valid. That mirrors what the other callers do, so `edit` stays meaningful for later writes. Then I swap the read task into `task`. A failed read leaves the previous task in place, and `ExpectValidTask(*task)` still runs on whichever task survives before `ParseTaskFile` gets the same bytes. I return early on `HasFatalFailure` after the first check because the swap would otherwise carry a broken task forward. `RandomValidFile` passes its `*edit` to `WriteTaskFile`, so the seed's OnField bit comes from that edit state.

The truncated-prefix test never uses its `edit` local, so that goes. What the tests should pin down: every successful read yields a task inside the record and capacity limits, and an area only when it is in range. A failed read never replaces the task the test already holds. I still need to check that nothing else in this file touches the old global state.